The catalog index stores a full 32-bit word per object for kind, attributes and the in-archive and has-texts flags. Yet a catalog holds only a handful of distinct combinations, so the index is larger than it needs to be. Shrink that per-object cost without losing any value.

Right now the builder pushes one std::uint32_t per object into meta, packing Kind, Attributes shifted by 8, kInArchiveBit and kHasTextsBit. The reader maps it as m_meta. Few distinct values ever occur, so I give each object one byte that indexes a table of distinct values. When more than 255 distinct values turn up, the byte holds kOtherMeta and the full value goes into a sorted exception table keyed by object id. This follows how sizes and parents already use kLargeSize and kFarParent. A plain narrower field could not hold every combination, which is why I use a table instead. The builder first checks whether the previous object's code already matches, and only then looks in the hash map.

On the reader side, m_meta gives way to codes, the table and the exceptions, and a Meta(id) accessor resolves them. Every direct use of m_meta has to go through Meta(id) instead. The header grows to 19 words, with hwMetaTable and hwMetaExceptions. Check() must validate the new lengths and that each code is below the table size or equals kOtherMeta. kIndexVersion stays at 2 for now, which probably deserves a second look because files in the old layout may still exist. A test should build a catalog with more than 255 distinct meta values and check that Meta returns the exact value for every object, including those in the exception table.